The tests for the shelf, admin, group and consistency windows read the main window's group list directly, through its gruppeBoksen member. Every other widget they check is looked up by object name through the control helper. This ties the tests to the main window's public members. It blocks making that list an internal detail of the main window, and it puts one odd pattern among uniform ones. The tests should reach the main window's group list the same way they reach every other control, by name. Every assertion they make today must still hold.

Right now the test suites dereference app.mainform->gruppeBoksen wherever they check the main window's list of groups. They read its item texts after moves, saves, renames, deletes and sorts. They read its count after everything goes to the shelf. They also drive it with setCurrentRow and a Return key click to select a group from the main window. Everywhere else these tests use control<T>(parent, "name"), for labels, the Listen table, the admin window's gruppeBoks and so on. So the main window's list is the one place where a test depends on a member pointer being public. That probably keeps the main form from tidying its interface. I want that dependency gone, across all the test files that touch it, not just the shelf window tests.

The simplest consistent fix is to swap each member access for control<QListWidget>(app.mainform, "gruppeBoksen"), matching the existing style. That relies on the widget carrying the object name "gruppeBoksen", which still needs a look in the form setup. If the helper fails loudly on a missing child, a wrong name shows up at once rather than as a crash. In the lambda and the keyClick spots I could hoist the lookup into a local variable. But the lookup is cheap, and repeating it keeps each line self-contained and in step with the rest of the file. Some comparisons get longer, so a few wrap onto a second line for formatting. The bookmark popup menu comparison gets only a reformat.

No behaviour of the program changes, so what the tests pin down stays exactly the same. The main list mirrors the on-disk group list and the admin window's list, empties when everything is shelved, and keeps its highlight in step with the current group. Selecting via Return in the main window still marks the same row in the admin list. Once every reference is gone, the member can be made private or removed without breaking the build.